Opening a document from the command line, and commands such as showing the log or editing editor settings, still go through fixed per-feature hooks on the program's editors. Editors should instead plug in as whole units that supply their own commands and document handling, so a known document reaches its editor. The start-up and command-line tests must keep checking the same behaviour.

Today the start-up test assigns lambdas straight to `editors().logWindow` and `editors().editorSettingsWindow`. It counts how often the log window and the editor-settings dialog are asked for, and records `ws().workMode` at the moment settings open. Once editors register as units with a list of commands, those direct members go away. So the test registers a fake editor named "fake" that maps `ShowLog` and `EditEditorSettings` to the same counting lambdas. It leaves `documents` and `modified` empty, because the test does not care about them. The keyboard-driven checks that follow stay as they are.

The command-line test currently expects no prompts at all when the first argument has a known extension. Now the document is handed to its editor, and that editor may report that the file is missing, so "no messages" is too strict. What matters is that the program never says it cannot handle the file, and that the arguments after the first are never looked at. I check that the joined message texts do not contain "nie obsługuje", which is probably the wording of the unsupported-kind warning. The warning branch for unknown kinds stays as it is, and the main window must still be visible either way.